ReplicaStore exposes the pending-operation queue calls (dueOperations, claimDueOperation, commitOperation, scheduleRetry, pauseForQuota, requeueInFlightOperations) directly on the store. Nodes, staging, attributes and remote are already grouped behind their own accessors. The queue should get the same treatment, so the store's surface stays organised and queue behaviour has one clear home.

In the upload-source-unavailable tests, the fixture builds a PendingOperation by taking the first entry of store().dueOperations("drv_a", Date::now().adding(10)) and then setting attemptCount. The edit test does the same. Once the queue methods live behind store().queue(), these calls must go through that accessor. The same holds for the extension-facing calls elsewhere, such as ext().queue().scheduleRetry and pauseForQuota. Claim decisions also move from ReplicaStore::ClaimDecision to the queue type's own ClaimDecision.

I'm moving the calls rather than keeping forwarding methods on ReplicaStore. The other groupings (nodes(), staging(), attributes()) have no forwarders either, and leaving the old names would keep two ways in. In this file the behaviour under test stays the same: sourceUnavailableError still sees an op with attemptCount set, and a 404 is still expected for an edit at 50 attempts. So the tests need only the call-site update, not new assertions. I should still check that the crash hook label "ReplicaStore::operationCommitted", used in another test, still fires after the move.